The internet update window publishes its list, buttons and status-bar labels as public member pointers, only so the tests can reach into it. That leaks the window's layout into its interface: any code can poke at those widgets, and renaming or rearranging a part breaks callers outside the class. The widgets should become private to the window. The tests must keep checking the same behaviour as before, such as list contents, check states, status text, button clicks and the disabled download button. They should find each part by its component name, not through a public field.

Right now InetUpdateWindow declares lv, Button1, Button4, Button5, sb, sbPanel0 and sbPanel1 as public pointers beside Timer1 and the click handlers. The tests use them directly. They call w.lv->topLevelItemCount() and topLevelItem(i), read w.sbPanel0->text(), click w.Button1 and query w.Button4->isEnabled(). No other outside code should need these. The only reason they are public is test access, and that keeps the widget tree part of the class's contract.

I want these pointers private and named for what they are: packetList_, markAllButton_, downloadButton_, closeButton_, statusBar_, statusText_ and statusRight_. Each widget's objectName stays the old component name ("lv", "Button1", "Button4", "sbPanel0", and so on), and a comment in the header should say the tests find them by that name. Tests then look a widget up by objectName through a small shared helper in app/named_child.h. It is a template, test::Named<T>(widget, "name"), returning a typed pointer. I could add friend declarations or test-only accessors instead, but each window would need its own plumbing. Lookup by objectName is already the pattern the YesNoDialog check uses with findChild<QLabel*>("lbLine1"). The helper also works the same for the other windows whose tests reach in: PacketRunWindow's Button1 and PacketStatsWindow's Button1 and Button2 get the same treatment in their test files. In one of those files the call is spelled orv::test::Named, so I need to check which namespace the helper actually lives in.

In this test file I include the helper header and swap every field access for a Named lookup with the right type. lv becomes QTreeWidget, sbPanel0 becomes QLabel, and Button1 and Button4 become QPushButton. The checks themselves stay the same. After show(), the three rows have numbers 1–3, the file sizes, "подгружен" only on the installed packet, and packet 1 unchecked. "Пометить все" leaves packet 1 unchecked and reports "Пакет №1 уже установлен и пропущен." The status shows the connection-failure and no-server texts, and the download button is disabled when no server is configured. Button4Click(), Timer1, DownloadFile, Wait and reject() are not widget pointers and stay as they are.

There are edge cases to watch. Inside QTRY_COMPARE the lookup is repeated on every retry, which is fine and cheap. The lambdas passed to QTimer::singleShot capture w by reference and do the lookup when they fire, so the button must still exist then, as it did before. The lookup probably searches recursively, so each objectName has to be unique within the window, or a same-named nested child could be returned. If a name is missing or a cast fails, the helper should fail loudly rather than hand back null and crash later. I still need to check how it behaves there.

The window's own source must switch every use of the old fields to the new members and must set the objectNames. Otherwise every lookup here fails. Other code that touches lv or the buttons from outside also needs a search. The tests for the other windows depend on those windows setting their objectNames the same way.

The tests should still cover the behaviour above unchanged. They also confirm that the status label, list and buttons can be found by their component names, which now makes those names part of what the tests depend on.